The application's entry point has to wrap its automation probe start-up in preprocessor guards, so the main source reads differently depending on the build flavour. Wanted: main starts any requested test probe with one unconditional call, so the entry point is identical in every build and simpler to read and maintain.

Right now main includes the automation probe header and calls AutomationProbe::StartIfRequested() only when TESSALYNE_AUTOMATION is defined. So there are two versions of main, and an automation build can drift from the shipping build without anyone noticing. I want a single free function, StartTestProbe(), that main always calls. The decision about whether a probe exists moves behind that function: an automation build probably links a version that forwards to the probe, and other builds link an empty one. I'd rather choose the implementation at link time than leave #ifdef in the entry point, because then the caller never has to know about the flag.

The call stays at the same spot, just after the application name is set and before the notice is created, so the probe starts at the same moment as it does now. The build files still need a look. Both translation units for StartTestProbe have to be wired in, and every target that builds main has to get exactly one of them, or linking fails. Alongside this, the window tests move onto a shared FixtureCourse fixture. A test should check that a non-automation build links and runs with the no-op version, and that an automation build still starts the probe when it is requested.